When an instance ends right after its run stops, whether by "ДА" or by the host closing it, the frames its module acquired before the stop can be lost. They never reach the result file. Every frame acquired up to the stop should end up in the file, even when the instance ends within the same turn.

Today endWork returns at once if inst.ending is already set. Otherwise it sets the flag, calls lumex_stop on the session, clears running and hides the panels. Nothing fetches what the module still holds after the stop. That only worked when the loops happened to turn a few more times before the instance was released, as the benchmark's extra ticks and the test's 0.1 s pump relied on. If the instance ends in the same turn as its stop, those frames are gone. I'll keep the one-time stop under the ending guard but fetch the remainder on every call. I'll put that in a fetchRemainder, probably near data_path.h. A repeat call then still drains anything new. One edge case is an end noticed inside a nested loop running in one of the instance's own fetches. A fetch there would re-enter the fetch already in progress, so the remainder has to wait until the instance's own loop ends. That needs a look in the fetch path.

Tests should check for exactly 10 000 frames per file, with no tolerance. This includes stop plus "ДА", the host's close, and "ДА" on an instance that is still running, each in the very turn the run ends. The benchmark can drop its trailing ticks and demand the exact expected frame count.